The truth.txt written next to each synthetic series records the central patch's position and expected signal. It says nothing about where the highlight grey patch sits. Tests that check highlight handling, such as clipping or recovery near the top of the range, must hard-code or guess its location. The file should also give the highlight patch's pixel rectangle and its grey level.

Right now writeTruth gets only the options, the frames and the noise model. It writes the central patch rectangle from centralPatch(o.width, o.height, 0) and the signal expected there. The highlight patch is one of the flat grey swatches the Scene lays out as fractional layers. Only the Scene knows its real coordinates, so writeTruth can't report it unless it is handed the scene. I'll add a Scene parameter and pass the scene that writeSeries already builds.

I could recompute the rectangle inside writeTruth from the same 0.65/0.22/0.185 layout arithmetic. That would copy Scene's layout and drift the first time someone moves a swatch. Asking the scene for the layer it actually added is better. So the Scene remembers which layer index got kHighlightGrey, and HighlightPatch rounds inward with ceil/floor, so only whole pixels count. The margin argument mirrors centralPatch, and I write it with margin 0 like the central patch.

One edge case: if no grey equals kHighlightGrey, fHighlight stays 0 and the report silently describes the first layer. That needs a check. The new line prints the level with %g. A test should parse the highlight_patch line and confirm every pixel in the rectangle renders at kHighlightGrey. It should also check the rectangle lies inside the image bounds.